The app-runner monitor tests take longer than they should and rest on wall-clock timing. One test sleeps for fixed spans and checks elapsed milliseconds, so it is slow and can fail on a loaded or instrumented machine. Another calls the bundle-from-executable helper directly, which ties the tests to an internal detail rather than to what users see: which identifiers a process scan reports. The tests should cover the same promises without fixed sleeps. They should also show, through a real scan, that only a program sitting right in a bundle's Contents/MacOS is named by its nearest bundle.

Today there are three separate tests besides the real-program one. TimerTimingStopAndLifetime creates a monitor with a 0.4 s interval and drops its strong reference. It checks that nothing arrives in the first 100 ms when the clock says under 350 ms have passed, then waits for two reports. After that it stops the monitor, waits for the weak pointer to expire, and sleeps 600 ms more to confirm no report follows. BundleOfAnExecutable calls RunningApplications::bundleOfExecutable on three literal paths. FreedesktopProgramsInAProcFolder builds a fake proc tree and checks the identifiers a scan yields.

The timing test is the problem. It depends on a QElapsedTimer, fixed sleeps and a guard that silently skips its assertion when the machine is slow, so it costs about a second and proves little under load. Most of what it asserts can be had for free inside ReportsARealProgramWhileItRuns, which already waits for real reports at 50 ms intervals. So I create the monitor in an inner scope and call start twice there, to show a second start changes nothing. Then I keep only a weak_ptr, so the test shows that the monitor's own timer keeps it alive and checking. Once the killed process is reported, I assert the monitor has not expired, stop it, and wait until the weak pointer expires, which shows stop lets it go. The every-way-out stopping guard has to lock the weak pointer and do nothing if it is already gone. The no-delegate check moves to the end of that test. I knowingly drop the "first check not at once" and "silent after stop" sleeps, and the isMonitoring assertion. They cannot be checked reliably without waiting on the clock, and the expiry after stop already shows the timer has let the monitor go.

For bundles, I would rather test the behaviour than the helper. The proc-folder test gains an Outer.app with a Helper.app inside Contents/Library. Process 800's exe points at Helper's Contents/MacOS/Helper, and process 900's at Outer's Contents/MacOS/sub/tool. Under the macOS layout, a scan should report exactly org.sample.Helper. That pins two things: the nearest bundle wins over the outer one, and a program one folder below Contents/MacOS names no bundle. The plain case, a program right in Contents/MacOS, is already covered by every bundled program in the real-program test. Since the test now spans both layouts, I rename it ProgramsInAProcFolder.

To get both results from one tree, I read once under the default layout, then call Layout::choose(LayoutKind::macos) and read again before resetting the proc root. I need to check that choosing the layout does not leak into later tests. The FreedesktopHome fixture probably restores it, but that still needs a look. I also need to confirm that the new 800 and 900 entries do not change the freedesktop expectations. Their executables have no control groups and no known names, so they probably add nothing.

Both reads must succeed, so the assertion becomes that both results are non-null before either is dereferenced. The bundled set is compared as a whole, so any stray identifier from the freedesktop entries under the macOS layout would show up as a failure.

The wider goal is the same across the suite: fewer fixtures, merged tests and simpler helpers. This file no longer needs QElapsedTimer, and it needs the Layout header instead.